The shared draw-game entry window hardcodes its results button as "&Update Games..." with object name "UpdateGamesButton". That suits Lotto, whose button opens the results dialog of both games. A game whose button should read "&Update Game..." cannot change it. Each game should be able to set its page control name, results button name and caption, and use its own form type, while Lotto keeps its current names.

Right now TEntryDisplayForm takes the page control's object name from the source through PageControlName(). The results button's caption and object name are fixed strings in the form, and the click handler is called UpdateGamesButtonClick. ShowEntryWindow is a plain function that always builds a TEntryDisplayForm. I'll put the three game-specific names into one struct that the source returns through Names(). The form reads the page control name, button name and caption from it, and the handler becomes ResultsButtonClick. This keeps the source interface to one accessor, so I don't need three more virtuals. Lotto passes a constexpr struct holding its current strings, "LottoDrawPageControl", "UpdateGamesButton" and "&Update Games...", so its window stays the same.

ShowEntryDisplay gets a Form template parameter that defaults to TEntryDisplayForm, and ShowEntryWindow becomes a template over the form. Lotto then passes its own form type. History display also moves to entry.History.ShowInWindow(), both in the base and in ShowCollectionHistory. A test should check that the Lotto window still has the same object names and caption, and that clicking the button still sets GamesUpdated.